When several windows open at once they land on top of each other, so the ones underneath are hidden. I want a helper that lays a group of windows out as a diagonal cascade, centred as a group on a given screen area and never starting above or left of it. Each window's title bar should stay visible and reachable.

Right now this geometry file only converts rectangles, for example flipping a QRect into a bottom-left-origin Rect with tobottomleft. Nothing positions a set of windows relative to each other. I'll add a cascade function that takes the window sizes, the screen rectangle and a step, and returns one top-left corner per input size, in input order. I order the windows by width, narrowest first, so the narrow ones sit at the back near the top-left and wider ones step down and right after them. I use a stable sort on an index vector so windows of equal width keep their caller order, and I write each result back to the original index. The group's extent is the largest of each size plus its diagonal offset. I centre that extent on the screen centre, then clamp the origin to the screen's left and top edges so title bars never go off the top. I don't clamp the right or bottom edges, so a large group can run past them.

Edge cases: an empty input gives an empty result, and a step of zero puts every window at one origin. The header needs the declaration, and callers still need wiring. Tests should check that results map back to input order, that equal widths keep input order, that a group that fits is centred, and that the top-left clamp applies when the group is bigger than the screen.